When an unhandled-error box (Yes to continue, No to end) is closed with Escape or its close button, the program currently treats that as No and ends. Closing a box without picking a button should not stop the program. Only an explicit No (or OK on an OK box) should end it. Otherwise, the program should carry on exactly as after Yes, with the error cleared. A user who just waves the box away should not lose their running program.

Today the SDL box gives the No button the Escape shortcut. Its fallback branch also maps a frame close on a Yes/No box to No, so both ways of dismissing the box end the program. I want a separate "closed without a button" answer to travel from the dialog process through the platform layer to the runtime. Mapping it to Yes instead would lose the distinction and hide what the user actually did. OK boxes stay as they are: Escape or closing still means OK there. The error-reporting code still needs a look to make sure it ends the program only on No (or OK) and treats the new answer like Yes. In this test file I add a case where the recorder answers dismissed after raise_error(5) and report_error(main_module_line_12). It should pin down that exactly one box was shown, pending_error is back to 0 and exit_now stays 0.

While here, FatalErrorsAreNeverRecorded is weak. It checks pending_error in the parent after EXPECT_EXIT, but the raise happens only in the death test's child, so that check proves nothing. Instead, the child's box function prints pending_error and event_pending at the moment the box shows and returns OK. A line printed after raise_error would reveal any code running past the box. Matching stderr exactly against the single "box pending=0 event=0" line, with exit code 0, pins down three things: nothing was recorded, the box was shown, and the program ended right after it.